Today the UDP listener binds its port but hands nothing to the handler until a separate "start reading" call is made. This two-step life is awkward for a collector that runs without windows. The listener should deliver datagrams from the moment the port is open, including any that arrive before the event loop first runs. At shutdown it should be possible to take in what already waits, up to a bound. One listener should be able to let another drain first, so a station report sent just before its flows is handled before those flows are counted.

At present Open binds the socket, sets the receive buffer and returns. Datagrams stay in the kernel until StartReading connects readyRead to ReadPending and calls it once. ReadPending loops up to kBatch times over readDatagram and hands each payload to m_handler, dropping the payload when the datagram is longer than m_maxDatagram. It returns as soon as readDatagram reports nothing left. The batch bound keeps timers alive during a flood. The test comment ties the waiting state to start-up, as while a splash window shows. The new collector opens its listeners inside Start, so the separate step no longer earns its keep.

I will make the readyRead connection inside Open and queue one ReadPending call. A queued call is better than calling ReadPending directly because Open may still be running inside start-up before any handler state is ready. It also covers datagrams already sitting in the kernel, for which readyRead may not fire again. The reading loop moves into ReadBatch(limit), which returns how many datagrams it read and returns 0 when the socket is not bound. With that, a listener that failed to open, or an m_first that never opened, is harmless. ReadPending first asks m_first (set by TakeInFirst) for at most one batch, then reads its own batch, so at each wake-up flow handling does not run ahead of up to a batch of station reports that came before it. ReadWaiting(limit) calls ReadBatch in chunks of kBatch and stops at the first short chunk or at the limit, so shutdown draining is bounded. A limit of 0 reads nothing.

StartReading goes from the header and from every caller. The tests need to cover several cases: datagrams sent before the event loop turns all arrive, in order. ReadWaiting returns min(sent, limit) for nothing, fewer than a batch, several batches, and more than the limit. A listener told to take in another first delivers the other's waiting datagrams before its own.